The tests for the browsing logic are meant to run over rows held in memory and check the values shown in each locale's forms. One of them, however, loads the real Quorbix plug-in and walks the bundled sample database. Because of that, this suite cannot build or pass without the plug-in and the sample being present. A fault in the plug-in or in the sample also shows up as a failure in the browsing tests. The suite should depend only on the in-memory rows, so that it runs anywhere and its failures point at the browsing logic itself.

Today the file mixes two kinds of test. Most drive `Browsing` over a memory provider or exercise the value formatter under different locales. `EndToEnd.WalksEveryQuery` does something else. It calls `PluginResolver::FoldersFor(VANTRIL_EXECUTABLE)`, resolves "Quorbix", and opens `SAMPLE_DB`. It then clicks 'O' followed by "PNNNNNNNNNNNNNP" and asserts a log of 1 + 12 * 3 + 1 + 3 entries. It checks specific date strings such as "DateCreated=02/10/2023", checks name order with `strcasecmp`, and checks the "At End of File" message. That ties this target to the plug-in binary, to the two build-time paths, and to the exact contents of the sample. The test also sets `TZ` to "UTC0" and never restores it, so the time zone stays changed for whatever runs after it in the same process.

One option is to keep the test and skip it when the plug-in cannot be resolved. I prefer not to, because the file would still include `pluginresolver.h`, still need the two paths defined, and still leave the `TZ` setting in place. So I am taking the whole test out of this file, dropping the resolver include, and narrowing the opening comment to the in-memory operations and the locale forms.

Several things still need a look. The build definitions for `VANTRIL_EXECUTABLE` and `SAMPLE_DB`, and any link to the resolver for this target, are probably no longer needed here. The end-to-end walk itself is still worth having, so it likely belongs in a separate target that does have the plug-in and the sample. If it moves, its checks should move unchanged: the log size, the midnight and time-of-day date forms, the case-insensitive ordering, and the final row repeated after the end message. Once it is gone, the remaining tests here should pass with no plug-in present.